Reading a picture file checks by name that it is a regular file and then opens it by name. Between the check and the open, the name can come to point at a FIFO or a device. A FIFO can then block the open, and the window with it, until someone writes to it. The check and the read should be about the same file, and nothing should ever hang. The header comment should say how this works.

At present ReadPictureFile calls NotRegularFileReason on the name and then has QFile open that same name. It covers the gap with a guard: if the file is sequential, the size check is skipped and at most the limit is read. That guard handles a swapped-in pipe once it is open. It cannot help if the open itself blocks on a FIFO.

I plan to open the file once with ::open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open returns at once whatever the file is. Then I fstat that descriptor. Anything that is not S_ISREG is closed and refused with "not a regular file"; if fstat itself fails, the reason is strerror. For a regular file I clear O_NONBLOCK and give the descriptor to QFile with AutoCloseHandle. Since the file checked is the file read, the isSequential guard can go, and the size check applies directly. If QFile's open fails, I have to close the descriptor myself. I will bring the header comment in line with this. A test should point the function at a FIFO and check that it returns promptly with the refusal instead of hanging.